The quantile-plot code still builds its panels three ways. One builder reads the old full analysis, one reads the general design analysis, and one reads the one engine's `anova::Analysis`. Each carries its own titling and detail logic. Now that every study goes through the one engine, the two older paths are dead weight, and they can drift from what the tables report. The plots should be drawn only from the one engine's analysis, with the data file's study titles kept where asked. Outlying points should be judged by the same studentized threshold the engine uses.

Today the plotting file has three overloads of `QuantilePlotDataOf`. The `FullAnalysis` overload walks `assumptions.strata` and titles each panel through the local `StratumTitle` switch: "被験者 (S)", "A x S", "B x S", "A x B x S". The `DesignAnalysis` overload walks `normality`, counts unplotted residuals from one-subject groups, and patches the detail text with that count. The `anova::Analysis` overload already covers both uses. With `studyTitles` set it gives a data file's four titles, and without it the stratum names. The header's comments say as much. So the other two overloads, plus `StratumTitle`, which only the first one uses, can go. The header no longer needs `analysis/FullAnalysis.h` or `design/DesignAnalysis.h`.

`DrawPoints` currently compares `|studentized|` against a bare `kOutlyingStudentized`. I want the point colouring to agree with the engine's `beyond3` count, so I'll refer to `anova::kOutlyingStudentized` and keep a single threshold. Whether a local constant exists in this file or a header still needs a look. If one does, it should go, so nobody edits one copy and not the other. I'm not adding a new threshold or a helper. Keeping the shared `Detail` and `Unit` helpers as they are means the surviving overload formats exactly as before.

The interaction-plot file has the same split. It has a `DesignMean` overload of `BarOf` and a `DesignPlotDataOf` built on `DesignAnalysis`, and both come out alongside this work. Beyond those, callers of the removed overloads, in the windows, the report export and the tests, will need moving to the `anova::Analysis` form with the right `studyTitles` flag. I'll grep for every `QuantilePlotDataOf` call to be sure none still passes a `FullAnalysis` or `DesignAnalysis`.

One behaviour to watch is the old design path's note about residuals left out from one-person groups. Whatever the engine's overload does for those groups should be checked, so the detail line doesn't silently lose information users relied on. Edge cases for the rational-arithmetic tests are strata with no degrees of freedom and strata whose residuals are all zero. There the studentized values should be zeros, not divisions by zero. `normality.inRange` should hold exactly when the residual count is between 3 and 5000. Data-file studies of every shape should also be covered, from no subject to hundreds, under either strategy. On the plotting side, a test should confirm that the study titles appear when `studyTitles` is true. It should also confirm that points beyond the engine's threshold are drawn with the outlying pen, matching `beyond3`.